The menu and window command tests each carry their own copy of two helpers. One waits for a page report and stops early if the app exits. The other dumps all reports when a test fails. These copies are already drifting apart. I want the behaviour defined once, so every test fixture waits and logs in the same way.

Right now MenuCommandsTest::step and WindowCommandsTest::report each wrap an eventually() loop. The loop polls server_->find_report and also checks app_.wait_exit(0ms). That second check means a crashed app doesn't leave the test sitting out the full 60s timeout. Each TearDown also prints a "--- reports" header, then every report's dump() on its own line, and then session_.output_of(). The text is the same in both fixtures, so any fix to one copy has to be made by hand in the other. The same applies to any future fixture.

DemoServer already owns the reports and find_report, so it is the natural home for both pieces. I'll give it a wait method that takes the Process and the timeout, so the early exit on app death stays built in. I'll also give it a method that returns the report dump as a string, so each fixture can still append its own session output. The fixtures then reduce to one-line calls. WindowCommandsTest::step keeps its non-waiting find_report on purpose, because it filters out child reports. The server-side wait also needs no chrono literals in scope. A test should check two things. The wait returns the first matching report. It also returns nullopt promptly once the app has exited.